Every time the design is recomputed, for example when the load changes, the buckling chart recomputes and redraws its Euler and inelastic curves and resets its axes. This happens even when only the design point and the σc line move. The wanted outcome is that the chart rebuilds its curves only when their inputs change. Routine load edits then stay cheap and the chart does not churn.

Right now ShowDesign does everything in one pass. It calls SetRanges, samples the inelastic curve (the Tetmajer line or Johnson's parabola) and the Euler curve into the below/above point lists, and then updates the compression line and the design point. The curves depend only on the material, E, λgr and the two axis ends. A load change mostly moves λ's point and σc, but the whole curve set is rebuilt anyway. I want to split the curve drawing into its own member, DrawCurves, and pull the inelastic and Euler formulas out into free helpers so both paths share them.

I'll cache what the curves were last drawn for in a std::optional holding the material pointer, E, slendernessEnd and stressEnd, compared with a defaulted ==. It starts empty, so the first call always draws. λgr isn't cached, which is probably fine because it follows from material and E. Comparing by pointer assumes the same ScrewMaterial object keeps the same values, and I still need to check that. stressEnd depends on σc, so a large load change can still trigger a full redraw. The compression series and the design point, with their labels, are always refreshed. A test should confirm that the curves are unchanged after a small load edit and redrawn after a material change.